When a MIDI tune with many tracks loops, FluidSynth's event queue overflows and it prints a warning for every dropped event. That can be tens of thousands of stderr lines a second, which buries the game's own output. Only a handful of these lines should reach stderr, and real synthesizer errors should still be reported.

Right now FSOUND_Init brings up the SDL audio subsystem, calls Mix_Init and UseInstalledSoundFont, and leaves FluidSynth on its default log handlers. Those handlers write every panic, error and warning straight to stderr. A 127-track format-1 tune that restarts every half second overflows the synthesizer's event queue each time through, and it warns once per dropped event. Nothing limits that. I'll install our own FluidSynth log function once, in FSOUND_Init just after SDL audio comes up and before Mix_Init, so it is in place before any synth is created. Guarding it with call_once makes repeated init/close cycles harmless.

The handler should show each distinct message a few times, then a final line saying it repeats, and keep track of only a bounded set of distinct texts before one "not shown" line. It runs on the audio thread and the game's thread, so it needs a mutex and one write per line, so lines from the two threads don't interleave. A thread-local capture lets code keep the first error for itself instead of printing it. The test should play the many-track tune about ten times through and check that stderr has at most six lines.